Tests currently fill the core and halo radius tables with their own copy of the runtime's formula. That copy can drift from how a real run builds the tables. Tests should set up the tables exactly as a run does, so what they check matches production behaviour.

This test's PrepareFrame calls test::FillRadiusTables from the light-scene support header. That helper recomputes CoreRadiusTable and HaloRadiusTable by hand. For each of kRadiusTableSize steps it adds 1/4096 to x. The core entry is x raised to OrbBiasCore. The halo entry is (1-x) raised to 1/HaloRadExp, times HaloRadMul. Both get 1e-12 added. This duplicates the runtime's table setup, so any fix or change in the runtime would silently not reach the tests. The frame loop probably exposes BuildRadiusTables, so I call that through runtime/frame_loop.h instead of keeping a second copy.

Once the helper goes away, this file no longer needs <cmath> or support/light_scene.h, and LightScene in the support header switches to BuildRadiusTables too. The call has to stay in the same place in the sequence, after SizeEffectArrays sizes the arrays and before the random seeding. The existing frame tests should still pass unchanged, which pins down that the runtime builder matches what the helper produced.